Changing the global log level while other threads are logging is a data race. Every log call reads the level, and a setter can write it twice, first with the raw value and then with a correction. Callers should be able to adjust the level at runtime, from any thread, without torn or transiently invalid values being seen.

Today set_global_log_level copies the incoming int straight into gLogLevl with memcpy before it checks the range. If the value is above LOG_LEV_MAX, it then overwrites it with LOG_LEV_RUN. So a logging thread can briefly see an out-of-range level. Both writes are plain stores racing with the reads in LOG_GATE. I'll validate first and then store exactly once with __atomic_store_n, relaxed. Either the clamped LOG_LEV_RUN or the value converted to eLogLevl goes in. The "New gLogLevl" message prints the constant rather than re-reading the global. I'm keeping the plain-integer handling of the argument as it is. Switching gLogLevl to std::atomic would change its type for every consumer, including C translation units that use the macros, so I'm keeping the builtins.

Relaxed ordering is enough: it is a single independent word, and no other data is published alongside it. Every reader has to match. LOG_GATE needs an atomic load, and the test LevelGuard should load and store atomically too. While auditing, giRecvFd also looks cross-thread and probably wants std::atomic. A test should check that an out-of-range input leaves LOG_LEV_RUN and that a valid level is stored unchanged. Running it under a race detector with concurrent loggers would pin down the race.